A station's settings file can be edited by hand, and a malformed number in it makes reads throw. Every screen that reads a number then has to guard the read itself, each in its own way. Callers should simply get the key's table default, so that junk in the file never stops a station.

Today CallScreen has its own helper, settingNumber, which wraps StationSettings::number in a try/catch for SettingsError. On failure it parses the key's defaultValue. Other screens repeat the same idea with different fallbacks. CallingOps::callRC falls back to 0 instead of chkboth. TicketScreen hard-codes 500 and 1. MainWindow swallows the error. The cause is that readNumber throws on strings such as "two", "", "1x" or "1e99", so every caller has to handle that.

I want the fallback to live in the settings layer. Junk then reads as the caller's default, or as the key table's default. A decimal like "2.6" rounds to 3. With that in place, CallScreen::load can call number() directly and the local helper goes away. Tests should pin the defaults for malformed PrinterRow, VideoSource and ShortcutEnable. They should also check that an explicit default passed to number() wins, and that the junk inputs come back as that default.